The MP3 decoder fills one buffer with the whole decoded track and keeps it for as long as the track is open. A track at the 30-minute cap costs hundreds of megabytes, and getting to a point late in the track means waiting for everything before it to be decoded. I want the decoder to decode a piece at a time from the current position, and to move that position anywhere in the track. Every sample it gives back must match, bit for bit, what a decode from the start gives at that spot, so a jump never changes the sound.

Today open() reserves capacity_ frames of interleaved float, decodes the first kFirstFrames (8192) to prove the stream plays, and publishes a count. decodeInBackground() then starts a thread that runs decodeRest() in kChunkFrames steps. It publishes through decoded_, total_ and finished_ atomics, and waitFor() parks on progress_. decodeMore() serves callers without threads. The whole design assumes readers index into samples_ below decodedFrames(), so both the memory and the wait grow with the track.

I am replacing that with a plain streaming decoder: a read that decodes onward from position_ into the caller's buffer, and a seek. The threading leaves this class. The audio output will keep a ring of a few seconds around the play position with its own decoding thread, so the decoder itself can be single-threaded and lock-free simply by having no shared state. The header, its comments and the audio output all have to move with it. The 30-minute cap stays, but its reason is now keeping frame numbers far inside 32 bits, not the buffer size.

Seeking is the hard part. Decoding through from the start is always exact but gets slower the deeper the target is in a long track. mpg123_seek over the scanned frame index is fast but is not always exact. The bit reservoir reaches up to 511 bytes back, some eight frames at 32 kbit/s stereo, and libmpg123 re-reads only 4 frames by default. So I set MPG123_PREFRAMES to 16. Even then, with libmpg123 1.31 only 44.1 kHz stereo streams resume bit for bit; resampled or mono ones differ on some frames. So open() records seeksExactly_ from mpg123_info. Those streams use mpg123_seek, and all others are decoded through into a scratch skipped_ buffer in kSkipFrames steps. Going backwards needs a handle as fresh as the first, so I move the handle setup into openHandle() and reuse it from open() and seek(). That means remembering ignoreStreamLength_ rather than recomputing overstatesItsLength. It also means reader_.offset is reset without dropping the bytes.

Edge cases come next. A seek clamps to length_, so seeking past the end lands at the end, and read then gives nothing. A seek to the current position does nothing. The ended_ flag stops reads. If mpg123_seek returns a negative or different offset, I treat the stream as ending there. If a reopen fails, the stream ends at 0. A read that hits MPG123_DONE, an error, or more than 16 empty reads calls endsAt. This shrinks length_ whenever the stream ends short of it and keeps the existing stderr message about a cut track. Reads never go past length_ even if the stream has more, which keeps the old rule that the announced length is the end. close() resets all of the new state.

open() still refuses streams that are not MPEG audio, have no length, run longer than kMaxFrames, or cannot be converted to 44.1 kHz stereo float. It no longer decodes any frames up front, though. A stream that scans but does not decode is probably caught later, at the first read, rather than at open. That is worth a look in the ring code.

The test should decode each fixture whole, check that length() matches, then seek to a scattered set of positions and compare each piece against the whole decode. The positions should include 0, a jump back, just past the first frame at 1153, near the end, and past the end. It needs 44.1 kHz stereo at a low bitrate to stress the reservoir, plus a mono file and a 24 kHz one, so both the seek path and the decode-through path are pinned.